The window id for the core display is named `Core`, which is the same name as the machine's storage array. Wherever the window registry and the machine headers meet, one name shadows the other. A test file already has to order its includes carefully, with a comment explaining why, to avoid this. The window id needs a name that cannot collide, so that headers can be included in any order.

Today `TWindowId::Core` identifies the core display window. `TCoreForm::FormCreate` registers under it. The console looks the form up by it to resize core in `ConsoleCommand` on `CmdCoreSize` and again in `FormActivate`, and `PlaceWindows` uses it to arrange the frames. The config form, the command and label window maps, the test fixtures and the placement tests all use it too. One test currently has to include `console/WindowRegistry.h` ahead of `support/MachineFixture.h`, and a comment warns that the storage array `Core` would otherwise be shadowed. That is fragile, and it will break the next time someone sorts the includes.

Renaming the storage array would reach far deeper into the machine code. Renaming the enumerator to `CoreDisplay` only touches the window bookkeeping and says more clearly what the id means. Every use of the old enumerator has to change in the same step, or the build fails. The fixture's `Core()` accessor can keep its name, since it is a member function and not the enum. Once the rename is done, the test header can go back to ordinary sorted order and the warning comment can be dropped. The existing tests cover creation order, visibility and placement under the new id. A clean compile of that reordered test is the real check.